When another thread posts many commands to a VXCmdTarget in a short burst, each command causes a separate wake-up message to the owner thread. Posting a cross-thread message costs far more than queueing a command, so bursts flood the owner's message queue and waste time. A burst should cost roughly one wake-up, and every command must still run promptly.

Today PostCommand takes lock_, appends the command to pending_, and calls PostMessageW with kVXCmdTargetMessage every time. When WindowProc receives that message it calls ProcessPendingCommands, which probably drains the whole queue, so later messages mostly arrive to an empty queue. The comment says that costs nothing, but the posts themselves are the expensive part. I plan to keep a wakeUpPosted_ flag under lock_. PostCommand posts only when the flag is clear, and sets it only if PostMessageW succeeds, so a failed post gets logged as before and the next command tries again. WindowProc clears the flag under the lock before it calls ProcessPendingCommands. Because the flag is cleared before draining, a command queued while the drain runs still triggers its own wake-up, and nothing is stranded.

pending_ is taken from the front, so I'm switching it from std::vector to std::deque to make each removal O(1). I still need to check that ProcessPendingCommands and the other users of pending_ compile cleanly with deque. A test should post a burst from another thread and check that every command runs in order. It should also queue a command while the owner is draining and confirm that command still runs.